In the grid test session, a message box or input box can be opened while another box is still being opened. Taking focus ends an edit, and the owner answers that commit with a second box. When this happens the automatic answering goes wrong. The inner box gets the outer box's queued input and answer, or it is left with no hook at all, and the outer box's hook gets cleared too early. Nested boxes should each be answered with their own queued input and button. The hooks should stay in place until the outermost box closes, so that fuzzed runs don't stall or give wrong results.

Right now openBox keeps a plain counter, boxes_, capped at 3. It captures the queued count and answer in a lambda and installs one hook for the box it shows. For an input box that is the dialog-shown hook, for a message box it is the message-box hook. Each hook is cleared as soon as its own call returns. The trouble is reentrancy. While ShowInputBox or MessageBoxA is bringing up the outer box, focus moves and ends an edit, and the owner commits it by opening another box. That inner box is displayed before the outer one. So it fires whatever hook is installed, with the outer box's captured values, or it finds the hook of the wrong kind missing. When the inner call returns, it sets its hook to null while the outer box is still waiting to be shown.

I'm replacing the counter with a stack of pending entries, each holding its queued count and answer. The cap stays the same because it now checks boxes_.size() against 3. The shown callback captures only this. Instead it reads boxes_.back(), the innermost entry waiting at the moment a box appears, and returns early if the stack is empty. This fits how the nesting actually unfolds: the most recently pushed box is the one that shows first. Both hooks are installed for either kind of box, since the inner box may be a different kind from the outer. After the call returns the entry is popped, and the hooks are cleared only when the stack is empty. The alternative of capturing per-box values and saving and restoring the previous hook would still attach the wrong answer, because the box that actually shows is the inner one, not the one whose lambda got installed.

A test should open a box whose focus change triggers a commit that opens a second box of the other kind. It should check that each box gets its own answer and queued input, and that the outer box still gets answered after the inner one closes. It should also check that no more than three boxes nest.